The test of a backup run against the next start does not cover one way the run can end. That is a drive removal told during the run's final flush while the drive is still in its place but its disk fails the flush. In that case the run must not look whole. The result should show no copy done, and each copy should be listed failed with the removal's error, not the flush's. The result should not be a success, the marker should stay, and the next start should remove the run's folders (and an Easy run's date). This should be pinned down for both Easy and Manual runs.

The test today walks each run through a step that happens at a chosen moment. The job can be told of the drive's removal with the drive still in place. It can be told with another disk bind-mounted over the drive, or the run's folder or the Easy folder can refuse new entries. When the drive stays in place and the last writes reach its disk, the test expects the run to stand. The swapped and refused steps expect the run to be thrown away. One case is missing between the first two. The drive still answers, but its disk fails the flush, so the last writes never reached it. The engine should treat that like a swap: none of the run's copies can be trusted.

I add a new step, ToldAndFlushFailed, to the Step enum. During the run it acts like Told: the job is told the drive is gone. The difference is that the disk's flushes fail. I will probably place it in the expected-outcome branch with the swapped and refused cases, so it expects no copy done, a non-success result, the marker kept and every folder removed. That logic lies outside the hunks, so I need to check the switch there. The expected error per copy is the removal's, not the flush's own. The engine should report why the run is void, not the low-level I/O error. The header comment and the comment over the test say so now.

To make the flush fail I use a test support helper, FileSystemFlushes, built on the host path of drive E. It is emplaced into an optional and switched to FailFileSystem before the job starts. This follows the pattern the loop already uses for BindMount and ReadOnlyFolder. I considered arming it inside the stepping callback, at the moment of the notice. But the flush being watched happens right after that moment or around it, and the fault stays on from the start. Either way the test only needs to know that the final flush fails. Turning it on up front is also simpler, and no earlier step in these cases seems to depend on flushing. That needs a look at the helper and at what the engine flushes before the chosen moment. If an earlier flush fails, the run could end another way.

Teardown matters. The next start's clean-up goes through the engine too, and it may flush while removing folders. So I reset the helper right after Backup returns and the stepped check passes, before the bind-mount handling and the next start. Had I left it armed, the clean-up could fail for a reason outside the test. The reset also restores the disk before a possible GTEST_SKIP on the swap path, though that path never arms it.

I add two new cases, Easy at easyFlush and Manual at manualFlush, both with the new step. The history-wait moment makes no sense here because the fault belongs to the flush. Placing them next to the plain "told during the flush" cases makes the contrast clear: same moment, only the flush outcome differs.

The test should pin down what the run shows and what happens at the next start. The result reports no completed copy, every listed copy carries the removal's error, and the result is not success. The interrupt marker survives, and the next start removes the run's folders and, for Easy, its date entry.